The test doubles for the toolkit and the registry take more room than the tests that use them. They have multi-line bodies for one-line jobs and two small helpers that only push onto public queues. Their log is a vector of strings, so checking a sequence of requesters, messages, reports and clipboard puts needs clumsy comparisons. The fakes should be compact and keep exactly the same behaviour, with the log readable as one string. The Win32 registry test file should keep only the user-over-machine test, and its header should say only what that file now covers.

FakeToolkit stands in for the real toolkit. OpenWindow stores the title and the event queue and returns true. SetText replaces a control's text and counts the write in textsSet. HandlePendingEvents bumps statusSteps and then runs queued input until the queue is empty. Requesters, messages, reports and clipboard puts are each pushed as one entry onto a vector<string> log. Two helpers, Later and WhenIdle, exist only to push onto the public input and idleInput deques. FakeRegistry's WriteRegistryValue refuses any path other than its key. Otherwise it stores the value, appends "name=text;" to writes and returns true.

None of this is wrong. It is just longer than it needs to be, and the vector log is the awkward part. Tests that want the whole sequence end up building vectors or indexing entries. The registry fake already records its writes as one string ended with ";", and that is easy to compare in a single expectation. I will use the same form for the toolkit log: a std::string where each entry ends with ";". I will declare it next to title and answer, and give one comment covering what answer and log mean.

I could keep the vector and add a join helper for comparisons. That adds code, though, and this pass is meant to remove code. I could also keep Later and WhenIdle as thin wrappers. But input and idleInput are already public, and the helpers add nothing beyond push_back. The explanation of the two queues belongs on the deques themselves: the loop's wait or a status step handles input, and idle input runs only once the other is done. So I will drop the helpers and move that comment onto the deques. The comment on Press shrinks to what Press itself does. A check box toggles, a disabled control ignores the press, and the event is posted at once.

The compacted bodies must keep their semantics exactly. OpenWindow can become a comma expression that assigns the title and then events_. The result is the non-null pointer, which converts to true, so the return value is unchanged. HandlePendingEvents becomes a for loop whose init step does the increment. It still counts one status step per call even when input is empty. Request appends its record to the log, appends ";" and then returns answer, so an empty answer still cancels. WriteRegistryValue becomes path == key && (...). The short-circuit means a wrong path neither writes nor creates a map entry, and it still returns false.

Other tests in this suite that read log as a vector need rewriting against the string, probably as whole-string EXPECT_EQs with ";"-separated entries. Every call to Later or WhenIdle becomes a push_back onto input or idleInput. I still need to look through the suite for each use. In the Win32 registry tests, I will remove the test that round-trips values of many lengths and checks that writes only go to keys that exist. The file header must then describe only what the file still covers: the user's key read with the machine key behind it, plus the shared parts tested with the Linux store.

No production code changes, so the proof is the existing suite. Every test that used the fakes must pass with the same expectations, rewritten only in form. Things worth watching are the exact log text, including the trailing ";" on each entry, the statusSteps counts, and the rejection of a foreign registry path without a write.